Two charset findings read badly. The "not UTF-8" finding says only "the page" plus the detection reason, without naming the charset the page is actually in, so the user must guess what to convert from. The "charset missing" finding opens with "no character set declared:", which probably repeats what the rule already says. Each message should name the real fault: which charset, and that it is not UTF-8. Separately, the help should be able to list which tags the obsolete-tag check flags ("keywords", "pragma"...) without keeping its own copy of that list.

In `SiteChecks::checkPage`, `CharsetMissing` fires when the encoding source is neither `Declaration` nor `ByteOrderMark`, and its text is "no character set declared: the page " plus `encoding.reason`. `CharsetNotUtf8` fires when the source is not `PlainAscii` and the charset is not UTF-8, and its text is just "the page " plus `encoding.reason`. The reason says how the charset was settled, but nothing names the charset itself. I will trim the missing-charset text to "the page " plus the reason and drop the prefix. The not-UTF-8 text will become "the page is in %1, not UTF-8: it %2", filled with `encoding.charset.name()` and the reason. The "it %2" wording assumes the reason reads as a verb phrase. The old "the page " + reason form already assumed that, so it should still read well, but I will check a few reasons by eye.

The obsolete-tag loop skips any slot the table already holds (`columnOfMetaSlot`) with a `continue`, then loops over `obsoleteSlots` and reports each match. That early `continue` ends the whole item's loop body, which will quietly eat any check added after it. I will instead compute whether the slot is obsolete with `std::any_of`, then report only when it is obsolete and has no column. For today's items the behaviour stays the same. One difference: a slot listed twice in `obsoleteSlots` would now give one finding rather than two. That is the better result anyway. `std::any_of` needs `<algorithm>` in scope, and I still need to confirm it is included.

For the help, I am adding `obsoleteTagNames()`. It walks `obsoleteSlots` and keeps the part of each slot after '=', so the help can list the tag names from the same table the check uses. The header needs `<QStringList>` and a short comment saying what the function is for. A slot with no '=' would give an empty name, so the table's form matters here and I should check it.

Tests should pin the new not-UTF-8 text with a concrete charset name, and pin the missing-charset text without the old prefix. Existing expectations that match either old text will need updating. An obsolete tag that is also held by a column must still produce no finding from the item loop, and one that is not held must produce exactly one. `obsoleteTagNames()` should return the bare names, in table order.